After a job is submitted, the wait for it to finish notices the end too late. The poll interval starts long and doubles quickly, so a short job can sit finished for a large part of a second or more before we see it. Completion should be detected promptly, without flooding CUPS with requests.

WaitForJobEnd currently sleeps kFirstPause, 250 ms, after each poll and doubles the pause each round up to kLongestPause, 2000 ms. The sleep is capped by the time left, so the deadline holds. But doubling reaches long pauses after only a few polls, and a job that ends just after one poll is not seen until the next. Most jobs probably end in the first few seconds, exactly where these gaps are widest.

I'll start at 50 ms and grow by a factor of 5/4 each round, with the same 2000 ms ceiling. Simply shortening the first pause would still leave doubling to jump to long waits within a few rounds. The gentler ramp keeps the early polls close together and still backs off for long jobs. The multiplication happens on Clock::duration ticks, so integer truncation does not matter.

More polls means more requests. Elsewhere, the lookup of which job holds the queue now asks for unfinished jobs plus only the latest finished ones, not the full history, which probably keeps each query cheap. A test should pin down the pause sequence: it starts at 50 ms, grows by 5/4, never exceeds kLongestPause, and never sleeps past the remaining time.